When a hyperlink click fails, the link still handles the outcome as a bare Windows-style integer code. That is why errors read like "Unknown Error (4) occurred." or mention a missing dynamic-link library, which makes no sense on this desktop. The link should get a proper open result from the desktop, judge success from it, and build its error message from that result.

Right now `CHyperLink::OpenUrl` binds a `platform::UrlOpener&` to either `m_opener` or the opener that `platform::SystemUrlOpener()` returns, and returns whatever `int` that opener gives back. `OnClicked` then asks `platform::OpenSucceeded(result)` whether the code counts as success, and `ShowOpenError(int)` passes the raw code to `OpenErrorMessage`. The whole path assumes the shell-execute convention of numbered results, with a table of special codes and an "unknown" fallback. I want the link to work with a `platform::OpenResult` instead. `OpenUrl` returns one from a single call that takes the chosen opener and the URL, and the default opener comes from the controls layer. `OnClicked` uses `result.Succeeded()`, and `ShowOpenError` takes the result by const reference. The temporary default opener only has to live through that one call, so binding it there is enough.

The header needs a forward declaration of `platform::OpenResult`, the new member signatures, and comments that talk about the desktop's services instead of a bare opener. `OpenErrorMessage` probably needs an overload that takes the result, so I still need to check it. The behaviour on failure should not change: a beep, one exclamation message, and visited cleared. In the tests, the fake opener now says whether the desktop opens the link instead of returning a code, and the old test built on the code table goes away. The accessibility cases should still cover not attached, opened, and failed.